This file's formatting has drifted from the project's style rules. Several early-return guards put their single `return` statement on its own line under the `if`. These guards are in the UTF-8 open, move and delete wrappers, the drive-root check in the recursive directory creation, and the fast path of the local app data lookup. Brace initialisation of the atomic flag also lacks the space before the brace. I want the file to match the formatter's configured output so that automated format checks pass and later diffs contain no whitespace noise. Behaviour must not change at all.

The file is out of line with the formatter in two ways. Short guard clauses in `OpenFileUtf8`, `MoveFileUtf8`, `DeleteFileUtf8`, `CreateDirectoryRecursive` and `GetLocalAppDataPath` wrap their lone `return` onto a second line without braces. The `LocalAppDataFilled` atomic is written as `std::atomic<bool> LocalAppDataFilled{false}` with no space before the brace initialiser. The project's formatter configuration probably allows short if-statements on one line and wants a space before braced initialisers, so running it on this file would reflow exactly these spots. I would rather apply that output than hand-pick a different layout, because any other choice would just be reverted by the next format pass.

I considered adding braces around each single-statement `if` instead. That would still differ from what the formatter produces and would make the file inconsistent with code elsewhere that relies on the one-line guard. Joining each condition and its `return` onto one line keeps every guard compact. Within this file, the guard in `CreateDirectoryRecursive` that logs before returning already uses braces and stays as it is, as does the `if (error != 0)` block. Multi-statement branches keep their braces.

The edit has to be purely textual. The conditions must stay token-for-token identical: the `strlen(mode) > 31` bound and the empty-mode check in `OpenFileUtf8`, the `strcmp` equality shortcut in `MoveFileUtf8`, and the drive-root test on `native.size() == 3` with ':' and '/'. The same goes for the acquire load in the double-checked path of `GetLocalAppDataPath`, and for the `{false}` initialiser of the flag, which only gains a space. Nothing outside this file needs to change for the formatting itself, though other files may get the same treatment.

No new test is needed. The existing tests for the UTF-8 file wrappers and directory creation should keep passing unchanged. Running the formatter in check mode on this file should report no differences afterward, and that is the real thing to pin down.